The header documentation for the UTF-16 scanf family leaves two behaviours unstated. It does not say that a low surrogate read past the last field is consumed and not pushed back. It also does not say that sscanfU16 fields can exceed INT32_MAX units, with %lln counting all of them. Callers need both facts to use these functions correctly.

The doc comment near fget_intU16 and fscanfU16 explains that at most one unit is pushed back. An ASCII unit goes back to the stream, and a non-ASCII unit read past the last field is consumed. It does not say whether this covers the second half of a surrogate pair. Because %c of width 1 takes only the high surrogate and leaves the low one to be read next, a reader could fairly assume the low surrogate is kept somewhere. I'm making it explicit that a low surrogate is consumed like any other non-ASCII unit. I still need to check the scanning code to be sure it really drops it.

The string variant's comment says only that the terminator ends the input and that pairs are stored unit by unit. Unlike a stream, a string can hold a field longer than INT32_MAX units. A caller using %n with a plain int would lose the count, so I'll state that %lln counts all of the units. A test should scan a string ending in a surrogate pair through a width-1 %c and check what remains unread. A test of an oversized field is probably impractical, so that claim probably needs a look at the counter types instead.